SHAPE statements only work in a single fixed form today. That form is a parent selection with an optional AS alias, then exactly one APPEND of one child selection, related by one pair of columns, and a mandatory AS chapter name. Real data-shaping commands written for the old provider also use nested child shapes and several appended columns. They relate children by more than one pair of columns, use aggregates over chapters such as Sum, Avg, Min, Max, Count, StDev and Any, and leave AS out of aliases. All of these fail to parse today. The parser should accept that fuller grammar so those commands run as written.

Right now `shape` reads a rigid sequence. It takes SHAPE, one braced select, an optional AS alias, APPEND, a parenthesised braced child select, RELATE with one name TO one name, the closing parenthesis, and AS with the chapter name. The result goes into flat fields on the statement: `parentAlias`, `chapter`, `parentKey`, `childKey` and their two positions. Anything else fails at the first unexpected token. That covers nesting, a second appended column, a comma after the first RELATE pair, aggregates and an alias without AS. The flat representation cannot even hold a tree, so the parser and the AST have to change together.

The AST is gaining `shapes`, a vector of `ShapeNode`. Each node holds the index of its select in `selects` plus a list of `ShapeColumn`. A column is either a chapter, with a child node index and relate pairs, or an aggregate, with a path of names. I'll parse recursively. `shapeCommand` reads SHAPE, a table, an optional alias, and an optional comma-separated APPEND list, and returns its node. `shapeTable` handles either `{select}` or a parenthesised nested `shapeCommand`. For a braced select it pushes the node right away, so the first node created is the command's own. That keeps `shapes[0]` as the top-level command, as the AST comment promises. Nested parentheses go through `Level`, the same guard the parser already uses for nested constructs.

`shapeCommand` appends each column by indexing `st.shapes[node]` again after `shapeColumn` returns, never holding a reference across the call. Parsing a column can push more nodes, and that would invalidate any reference into the vector. `shapeColumn` starts with a check. If the next token is `(`, it reads a child table, an optional alias, RELATE, then comma-separated `parent TO child` pairs, recording both positions per pair. If not, the next word must match one of the aggregate names, compared with `sameWord` so case does not matter, and it must be followed by `(`. Otherwise parsing fails. The aggregate's argument is a dotted path of names, with one position per name. Either kind can end with an alias. `shapeAlias` accepts AS followed by a name, or a bare name when `atName()` holds, and returns an empty view otherwise. The parent's alias is parsed and then dropped, because nothing in the command refers to it.

Edge cases to check follow from this. APPEND is now optional, so `SHAPE {select}` alone should parse. A bare alias must not swallow keywords, which depends on `atName()` rejecting APPEND and RELATE; I'd confirm that. A word like Sum not followed by `(` must fail rather than be read as an alias. Outside the parser, translation now calls `writeShape`, which builds a `ShapeLevel` tree and checks RELATE and path names against result columns using the positions. Recordset relating takes key pairs and builds keys over several columns. `Translation::queries()` collects every query in the tree for callers that used `parent` and `child`.

Tests should cover these cases. The old single-child form must still produce one node with one chapter. A nested shape inside APPEND must put its columns on the inner node. Several RELATE pairs should come out in order with their positions. Each aggregate name should be recognised in any case, with dotted paths. Aliases should parse both with and without AS. Malformed input should fail, such as an aggregate missing its parenthesis or RELATE with no TO.